The benchmark reports median and p95 wall time for arrive-by queries. It says nothing about how much work each query does. That makes it hard to tell whether an engine change sped up the per-connection scan or just scanned fewer connections. I want the report to also show how many departures an uncapped arrive-by query scans on average, and the engine time per scanned connection.

Right now the arrive-by loop runs each query twice, once uncapped into arrive_times and once capped at three boardings into capped_times. On the uncapped pass it only counts results whose status is kStatusReady. Each result already carries scannedDepartures and engineQueryNs. I'm reworking the latest-departure scan so that plain groups, those without zero-duration rides or stop changes, first collect the positions that may be useful without a branch per connection, then scan only those. That changes the cost per connection, not the count, so wall-clock medians alone can't show it. I'll add both fields into doubles inside the same uncapped-only branch, so the capped pass doesn't mix in.

The two new report entries divide by arrive_times.size() and by the scanned total. Each falls back to 0 when its divisor is zero, so a query file with no arrive-by entries yields no NaN. The engine counter comment says one scannedDepartures counter wraps, so totals could be off if that happens; that still needs a look. A test should check both fields are present and nonnegative, and that they are 0 when there are no arrive-by queries.